The curl internet cache keeps each copy's ETag and Last-Modified as an extended attribute on the copy, or in a ".meta" sidecar file where the file system keeps no attributes. On such file systems the cache folder holds two files per page. Behaviour also differs by file system, so some cache tests skip there. The validators should live in one record per cache folder that works on any file system. Caches written by earlier versions, with attributes or sidecars, must still revalidate, and a stale record must never let an older sidecar vouch for edited bytes.

Today ConcludeFetch flushes the temporary file and calls AttachValidators on its descriptor before the copy takes its name. PrepareFetch reads AttachedValidators back on the next crawl. If that yields nothing and HasAttachedRecord says the copy carries no record at all, it falls back to ReadSidecar. That ordering matters: a record on the copy, even a stale one, is newer than any sidecar beside it. The tests follow the same split. ALaterCrawlRevalidatesItsCopyWithTheServer expects one or two cache files depending on whether the attribute stuck. EndedRunTest stores the attached validators, and the stale-record test skips outright when the file system keeps no attributes.

The root problem is that where the validators land depends on the file system. One index per cache folder, held by Impl and written through Record on the open descriptor, removes that dependency. A sidecar stays only as the fallback where the index cannot be written. I could keep attributes as the main store and just tidy the sidecar path, but the file-count difference and the skipped tests would remain. An index gives every file system the same layout and the same checks. Staleness still has to be caught, so the stamp of the open file has to be available at write time. That means a DescriptorStamp next to BodyStamp.

Reading needs a clear order, which I put in FindValidators. If the index holds the URL, its answer is final, even when Find rejects the copy as edited. Only a URL the index has never seen looks at the attribute. Only a copy with no attribute record at all looks at a sidecar. This keeps the existing rule that an older form of the record never overrides a newer one.

The tests change in several places. CacheFiles has to leave out CacheIndex::kFileName, or every count and every stray-file check breaks. The later-crawl test can then state exactly one file, named after the returned copy, and a matching record in the index. EndedRunTest now records what the index found and asserts that it exists. To reproduce an older cache, AsAnOlderVersionLeftIt removes the index file and rewrites the copy as a fresh file. The rewrite drops any attribute, so the copy is bare, as an old version would have left it. Because a revalidation probably writes the copy back into the index, the helper is called again before each phase. The older-cache test then no longer branches on attributes: it always strips the copy and writes the unstamped sidecar. The stale-record test no longer skips, since the index gives every file system a record to go stale.

Attribute reading still needs its own coverage. AttachRecord reopens the copy and calls AttachValidators with the recorded validators, returning false where attributes are unsupported. Only that test skips in that case. Its first half has the server change the bytes while keeping the ETag. The cache must send If-None-Match and keep serving "server bytes", which proves the attribute was read. The second half attaches the record again, writes an unstamped sidecar and edits the copy in place. The fetch must then go out without If-None-Match and return "SERVER BYTES", which proves a stale attribute blocks the sidecar just as a stale index record does.

Beyond the tests, the header comments for the cache and for cache_entry.h need to say that validators go into the index first, with the sidecar as the fallback. They should also say AttachValidators is now kept only to read copies from before the index.